The journal reader takes the whole platform object, yet it needs only two things from it: file access, and the progress reporter that the desktop side provides. Because the platform mixes file operations with prompts, the clipboard and the clock, any caller or test of readJournal has to supply all of that. The platform is being split into a file-system part and a desktop part. readJournal should depend on only those two, so it can be driven with nothing more than a file system and a way to report progress. Its behaviour must not change.

At present readJournal takes a Platform&. It uses it to read the journal in pieces with a size check, to test whether the identity companion exists and read it with its own size limit, to build a FolderListings of its own when no finder is passed, and to get progress() for both the read and readItems. Every call except progress() is a file-system operation. progress() is the only desktop concern. So I am replacing the single Platform parameter with a FileSystem& and a Desktop&. Using only FileSystem is not an option, because progress still has to come from somewhere. Passing a Progress* directly would also work, but taking Desktop matches how the callers are being reorganised, with separate m_files and m_desktop members.

Inside the function every file call goes through files and every progress() call through desktop. The fallback finder is now built from files, so FolderListings has to accept a FileSystem, and I should confirm that its constructor does. The encodePath helpers move out of the POSIX implementation into their own header, which is probably why this file now includes platform/PathEncoding.h. I should check whether anything here actually uses them. The header declaration changes to match, and so does the call in CalvexMain::chooseJournal, which now passes m_files and m_desktop.

The behaviour should stay exactly as it is. The journal size check runs before the full read. The companion's cap is (maxItemLines + 1) * kLargestIdentityLine, and going over it gives EFBIG. A missing or rejected companion still falls back to reading by names alone. A passed finder is still used instead of a fresh one. ScriptedPlatform now inherits both PosixFileSystem and Desktop, so existing tests can pass the same object twice. Tests should check that progress and cancellation (ECANCELED) still come through desktop's progress, and that a companion over the cap is ignored rather than failing the read.